Today a screen picture on the exported plan page only appears when scripts run, because the image carries its path only for the loading script. A reader with scripts turned off sees nothing. The fold button on each title has a tooltip but no accessible name.

The picture-path check also lets through paths that a browser reads differently from how they are written. Leading spaces, form feeds, tabs or line breaks inside "..", a trailing space, or a "C|" drive letter can send the picture outside the plan folder. Such paths should get the "이미지 없음" placeholder.

Right now `HTMLPage::shot` writes each picture as a single `<img>` with the path in `data-src`, an `alt` made from the screen title, and `loading="lazy"`. A script copies `data-src` into `src` later. Without scripts there is never a `src`, so the page shows empty boxes. For platform variants each `pv` div gets its platform's image, or the base image when that platform has none, and a platform image that is present but empty becomes a `ph` placeholder. The title's fold button has only a `title` attribute, which assistive tools do not reliably use as a name, so I'll add an `aria-label` with the same text.

For the no-script case, each picture should be followed by a `<noscript>` copy that uses the same class, the same path as a real `src`, and the same alt. Lazy loading stays on the scripted image. Both copies must come from one set of escaped values. Otherwise a quote in the path could be escaped in one place and not the other, and the existing `PlanTextCannotLeaveTheAttribute` case must keep holding for both. The class can be empty, as it is inside the variant divs, so the fallback has to carry `class=""` exactly like the main image does.

Adding a real `src` raises the stakes on the path check. Until now a bad `data-src` only mattered if the script honoured it. Now the browser reads the path directly. The current check rejects schemes other than web addresses, absolute and UNC paths, `..` segments and their percent-encoded forms. It probably looks at the string as written, though. A browser first strips leading and trailing spaces and C0 controls, and removes tabs and line breaks anywhere in the URL. So " /abs/x.png" becomes absolute, "img/.\t./.\t./x.png" becomes a climb out of the folder, and " http://host/x.png" becomes a web address that the check never saw as one. "C|/x.png" is read as a Windows drive letter under `file:`.

One option is to normalise the path the way the URL parser does and then run the existing rules. I'd rather refuse any path that carries these characters at all, including a trailing space, which on its own is harmless once stripped. A plan author never needs a tab, form feed or line break in a picture path. Mirroring the browser's stripping rules exactly is also easy to get slightly wrong. Refusing is simpler to reason about and shows the author a visible placeholder. The `|` drive form gets the same treatment in both cases and with either separator.

The unit test needs a small helper that builds the expected scripted image plus its noscript copy. The existing expectations then read as intent rather than long literals, and the variant and placeholder cases use it too. The list in `OnlyRelativePathsAndWebAddressesAreLoaded` gets the new cases: leading space, form feed, tab, tab or `\n` or `\r` inside a dot segment, a space before `//host` or `http:`, a trailing space, and both drive-letter forms. Each must produce exactly the placeholder.

Hand-picked cases will miss combinations, so alongside this I want a browser-side test. It generates many random paths from pieces such as spaces, controls, dots, encoded dots, separators, drive letters, query and fragment marks and entities. It feeds every resulting `shot` markup through the browser's own `DOMParser` and `URL` against a `file:` base and an `http` base. For each `img`, scripted or inside `noscript`, it resolves the path and collects any address that lands outside the plan folder. The expected list is empty, and the count of pictures found shows the parser really saw the markup.